Today's whole-document tests break one rule per copy. Nothing yet checks a document that has faults at every one of Vektis' levels N1 to N5 at once. The panel groups findings by level, so we need a test. It should show that such a document gives exactly one finding per level, with the right rule and record number. It should also show that capping the check at a level drops the findings above that level.

The existing CheckDocument tests feed a correct GZ321 document, or copies that each break one rule, and check the single finding they get. That never exercises several levels together, nor the maxLevel option in CheckOptions over a mixed document. I will build a fixture, OneFaultPerLevel, that changes a fresh Gz321Document in five ways. It drops the line end after the trailer, duplicates the 17 time record, puts an impossible birth date on the 02 record, sets a debit/credit indicator that is neither on the 06 record, and gives the 16 record another insured's BSN. It returns the joined text. Fixtures seem like the right home for it, since the panel's grouping probably needs it as well.

The test turns each finding into the string "level rule nummer" using LevelName, LevelOf and RuleId. It sorts these, since the order of findings shouldn't matter, and compares them with the five expected strings. The file-level and duplicate findings carry an empty nummer. I need to include <algorithm> for the sort. The check with maxLevel set to N3 builds a fresh document, because the fixture changes the one it is given. It should leave exactly three findings.